A BCF archive that is small on disk can still make the reader use far more memory than is reasonable. Each entry is capped on its own, but nothing limits what one archive costs in total. Several snapshots that each stay under the entry cap add up without bound, and one markup file full of empty elements becomes a huge parsed tree. Opening or fetching from such an archive should fail cleanly with "archive too large to open (limit 512 MiB)". Viewpoints that point at the same image should share one extracted copy, so that the image is not extracted and counted once per viewpoint.

Today `ZipArchive::read` treats the declared size only as a hint. It reserves at most 16 MiB up front, reads in 64 KiB chunks, and stops once the entry outgrows its directory record. That bounds a single lying entry. It keeps no running total across entries, though, and the later XML parse has no view of what extraction has already used. Each call also extracts a fresh copy, so twenty viewpoints that name one PNG cost twenty buffers.

I'll give `Impl` a `MemoryBudget` that accumulates everything the archive extracts. It has to be `mutable` because `read` is const. When the size is known, I charge the whole declared size before touching memory and then reserve exactly that much. The reservation is safe because the charge throws first, and the existing overgrowth check already keeps the entry within its declared size. When the size is unknown, I charge each chunk as it arrives. A `budget()` accessor exposes the budget so the XML layer can count its tree allocations against the same total. That probably happens through pugixml's allocation hooks, scoped per thread, and the call sites that parse still need a look to install that scope.

For sharing, `readShared` keeps a map from entry name to `weak_ptr`. If a caller still holds the buffer, the lock succeeds and no new extraction or charge happens. I'm choosing weak over owning pointers because the archive shouldn't pin every snapshot for its whole lifetime. Once all holders drop a buffer, a later request extracts and charges again, since the map's weak pointer no longer locks, and the budget is cumulative and never refunds. That matches the intent that the limit covers what the archive has cost so far, including what was fetched before and later cleared.

The tests should cover two small-on-disk archives. One holds a single 250 MB markup of `<a/>`, which must fail at load with the limit message. The other holds three 185 MB snapshots, where the first two fetches succeed and the third hits the limit even after earlier data is cleared. A third test checks that twenty viewpoints sharing one 4104-byte image all share one buffer.